The journal state mixes the journal's data folder with application-level things: the manual's location, the manual viewer's remembered search text, and the help folder. As a result, the help folder silently falls back to the data folder. The app should own these settings instead, and the data folder's name should say that it holds the journal.

Today store::JournalState carries program_dir, which is where every data file lives. It also carries manual_path, manual_search_text and help_dir. JournalApp passes help_dir to ShowContextHelp and falls back to program_dir when help_dir is empty. The name program_dir is misleading once --journal puts the data somewhere else. The manual and help fields have nothing to do with the store layer. I am moving them into a ManualAndHelp struct that JournalApp owns and exposes through manualAndHelp(). The constructor takes it as a defaulted parameter, so existing callers still compile. I am also renaming program_dir to journal_dir, including in StoreContext. The help fallback goes away, so help_dir has to be filled explicitly.

The other dependent code follows from this. The startup code that fills these fields still needs a look. The journal_commands and store_error_box headers move to shared/, and codepage moves to its own directory. PasswordMatches is now qualified with store::. In this tool-commands test, PrepareJournal sets journal_dir and puts the manual path into manual_and_help. The test should pin down that the manual still opens from that path.